In the find dialogs, typing into a row's edit switches its operator on, but clearing the edit never switches it off. An emptied row keeps filtering on a value that is no longer visible, so a search quietly misses items. A bad entry, such as a letter in a number row or a number that is too large, also switches an idle row on. A row should be on exactly while its edit holds a valid value of its type. Clearing the edit, or leaving only a minus sign, should turn it off. If the user clears a row and then types again, the operator they had picked should come back.

Today `EBChangeHandler` starts by forcing the combo to index 1 whenever it sits at 0 and has more than one entry. It does this before looking at the text at all, so an empty edit, a lone minus and a refused entry all leave the row on. After a refusal, non-text rows write the stored value back into the edit. In a row that was off, that brings back a stale value and leaves the row filtering, which is the bug.

My plan is to make the row's state follow the result of `EnterValue`. An empty text turns the row off without parsing. `Stored` turns it on. `Ignored`, which is probably the half-typed number case such as a lone minus, turns it off. `Refused` leaves the state alone. For the refused case I need to know whether the row was on before the entry, so I capture that before calling `EnterValue`. The edit then gets the stored value back only if the row was on, and is emptied otherwise. The rule that a double's text goes back before its message and other types after it stays as it is.

Turning off should not throw away the operator the user picked. When a row is turned off I remember its combo index, and the next turn-on restores that index instead of 1, as long as it is still in range. If the user changes the operator themselves while the row is off, the remembered index should be dropped. `CBChangeHandler` therefore has to tell my own `setCurrentIndex` calls apart from the user's; a flag set around the programmatic change does that. I still call `CBChangeHandler` directly after the index change so the condition's `Op` is updated whether or not the signal fires. In `TurnOff` I record the index only after that call, so the handler's reset does not undo it. Turning on does nothing when the row is already on or the combo has fewer than two entries.

Tests should cover every row of the sector, surface and thing dialogs. Typing 7 should give index 1. Clearing should give index 0 and an empty edit. With every row off, all items should match. A too-large number that is then cleared should leave `Op` at `foNone`. A letter typed into a row that is off should show the message, leave the edit empty and keep the row off.